When datagrams on a path arrive out of order, the receiver treats a packet that is only a few milliseconds late as lost. It reports the gap, and the sender writes that packet a second time. On a path that reorders steadily, almost every late packet ends up resent, which wastes bandwidth. The receiver should wait long enough to tell a late packet from a lost one, and it should adapt when its reports turn out wrong. Recovery of real losses must stay prompt, including a lost final packet on a long round trip.

As I read it, the receiver probably reports a gap as soon as a higher-numbered packet shows it. Reordering then looks exactly like loss. The fix belongs on the receiving side: a gap becomes reportable only once it is older than a reordering window. I want that window tied to the sender's smoothed round trip from its hint, because a fixed delay would be too long on a LAN and too short on a long haul. I'll start it at an eighth of the round trip, with a floor of 2 ms and a 20 ms default when there is no hint. When a packet that was reported lost arrives after all, or arrives twice, the window doubles, at most once per round trip, up to the round trip and for at most four steps. After sixteen reported gaps that really were lost, it narrows again. I'm keeping counters of late arrivals and duplicates so this behaviour can be seen.

To age gaps without a timestamp per slot, `settleGaps` keeps two stages. It records the highest index seen when a window began. Once that window has passed, everything below that index counts as evident, so a gap waits between one and two windows. If nothing has arrived for a window plus the clock's millisecond, every gap is evident, so a quiet tail does not stall.

The simulated path needs a way to hold datagrams back. I'm adding a `late` chooser and a `lateUs` delay to `SimPath::Direction`. Because a held-back datagram has a later arrival time than the ones behind it, the in-flight list has to stay in time order. It gets an ordered insert instead of a push to the back. The dissector session drops packet 7 of 7 to get a FEEDBACK loss report. A gap at the tail is shown by no later packet, so with waiting it probably no longer yields that report. I'll drop packet 4 instead.

The first test runs 30 Mbit/s with a 10 ms round trip and holds one in 33 data datagrams back by 5 ms. It counts indices delivered twice, leaving out the first and last packets, and expects no more than 2098/200. The first few late packets still cost a resend while the window widens past 5 ms. The second test uses a 250 ms round trip and drops the last of 132 packets once. It asserts that the message completes within 800 ms of that drop, so the extra waiting cannot slow tail recovery.